The bootloader identity reply ("JEXS…") is parsed in two separate places, the flash engine and the patch tool. Each has its own offsets and its own test for whether the reply is usable, so the two can disagree about the same device. Both should read and judge the reply the same way.

Today the flash engine keeps its own offsets (model at 4 for 9 characters, kind at 14, language at 18, 3 characters each). Its validIdentityReply wants "Lumo" or "LUMO", "WBT" or "NBT", and any code from kLanguages. The patch tool instead calls identityFieldsOf from language_rules, which checks against "the eleven identity codes". The patch tool then treats the record as unusable only when languageCode is empty. That empty-field test is indirect. Fields are cut where the line ends, so a reply that passes the checks but ends before index 18 gives an empty language code even though it was accepted. I also still need to check that the eleven codes match kLanguages.

I'll move IdentityFields and identityFieldsOf out of the language rules into a flash-level header that both places include. It will have an explicit usable flag, and both callers will branch on that flag instead of guessing from the field contents. The private offsets and validator in the flash engine go away. The language_rules comment should stop mentioning identity records. Any other file that used the struct through language_rules probably needs the new include; one already gains it.

Tests should pin down three cases:
- A well-formed reply gives the same model, kind and language on both paths.
- A reply missing any marker is unusable and clears the identity.
- A reply that is accepted but cut short still counts as usable, with truncated fields.